Our label binary tests only check a fully populated label, where the trailing state byte is 0xFF. That cannot catch two optional numbers swapping state bits or being written to the wrong place. I want coverage proving that each optional number, when set alone, raises its own bit and is stored at its expected position.

StoredLayoutIsByteExact serializes a label with everything set and checks that the last byte is 0xFF. With every bit on, a mix-up between, say, the oid path_id bit and the sid file_id bit passes unnoticed. So does a field whose value lands in a neighbour's slot. I will add a test that builds a Label with exactly one of eight optional numbers set to 0x99. Six are the file_id and path_id of oid_, sid_ and creatorOid_; the other two are tid_ and inheritFlag_. For each one I check three things: the total size, the state byte, and the byte at the expected offset.

The test pins the current layout. When one of the six ids is set alone, the output is 33 bytes; for tid_ or inheritFlag_ it is 29. The bit map is 0x80, 0x40, 0x10, 0x08, 0x02, 0x01 for the ids in that order, then 0x20 for tid_ and 0x04 for inheritFlag_. The lone value lands at offset 8, 8, 16, 16, 24, 24, 24, 24 respectively. Checking the single byte 0x99 at that offset probably relies on the number's low byte coming first; I still need to confirm that against serialize. I use one table-driven loop with the index streamed into each assertion, so a failure names the offending field. Only this test changes.